Ondelith forgets a lot. There is no way to undo a knob turn or a curve drag. The factory bank cannot be browsed or stepped through from the window. The title does not say which sound is loaded or whether it has been edited. Whatever is in the window is lost when the program ends, even on a clean quit.

Players want several things:
- An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z).
- A Sounds menu listing the bank by category and their own saved sounds, with Ctrl+Page Up and Ctrl+Page Down stepping between sounds and a Start-up sound entry.
- A MIDI Program Change that picks a bank sound.
- A title that names the sound, with a * while it is modified.
- The last sound coming back at the next start.

Today a whole-sound change only refreshes the controls. startUp calls applyPatch and then showRecords, and Open does the same through its callback. showRecords shows every control and redraws the display, but it leaves the tooltips alone, so they can describe stale values after a patch loads. In dispatch, the command switch drops any id it does not know. A curve-editor event is handed to handleCurveEditorEvent and nothing else happens. A control event goes to applyControlEvent with no record kept. Nothing updates the window title, and nothing is written when runEventLoop ends.

I will make one path for "a whole sound changed". showRecords will also refresh each control's tooltip. A new showChosenSound will call showRecords and then update the title. Open, Undo, Redo, choosing from the menu and Start-up sound will all go through it. The title is compared against app.shownTitle before setWindowTitle is called, because pollVoice runs every kVoicePollMs and I do not want to set the title on every tick. Save calls showTitle afterwards, since saving changes what the sound counts as and so whether the * shows.

History needs sensible steps. Control events will call recordChange with a millisecond time from the steady clock, probably so that quick successive moves of one control fold into a single step; that behaviour belongs to the synth side. A curve drag becomes one step when the pointer is released, not one step per motion event. At start-up I restore the kept sound and reset the history to it. A patch named on the command line is then opened on top with openPatchValues, so undo takes it back to the kept sound.

Keeping the sound has two parts. At the end of runEventLoop, keepSound creates the parent directories and writes the file with writeFileAtomically, so the file is written whole or not at all. That alone would miss a signal that ends the process. So pollVoice also calls keepForSignals, which hands the formatted state to setExitFileBytes, but only when the state differs from app.keptForSignals. This is cheaper than writing the file on every poll. Reading the kept file back is done in pieces and stops once the text exceeds kMaxExitFileBytes. A missing, oversized or unparsable file is simply ignored. pollVoice also checks takeProgramChange and shows the records when a Program Change arrived.

The Sounds menu is built by fillSoundsMenu: Previous and Next, one submenu per bank category, then My sounds, then the start-up entry. My sounds is greyed out when the player has saved nothing yet. The menu is rebuilt each time it opens so that newly saved files appear. Choice ids are kCmdFirstChoice plus the position in app.choices, and dispatch checks the upper bound against app.choices.size() before indexing. A player file can vanish after the list was made. That case, and a file that is not a patch, get a message box and leave the sound untouched. Stepping rereads soundChoices rather than trusting the cached list. The rest of the project has to follow: the header gains the command ids, shortcut strings and App fields, and patchDirectory moves to a sounds folder under the user data directory.

Tests should pin down the following:
- An out-of-range menu id is ignored.
- A drag is a single undo step.
- Undo after a command-line patch returns to the restored kept sound.
- An unreadable or oversized kept file leaves the start-up sound in place.
- The title is set again only when its text changes.
- The bank menu entries match the compiled bank.